Loading a run controller's command table onto the run page repeats, step by step, how the controller file's COMMAND table is read and laid out. It should use the controller module's shared reading of that table, so every page shows it the same way.

At the moment LoadRunCommands clears sgPower and loads the COMMAND section of the .PSW file through LoadGridFromIni. It then sets the grid to six columns, puts the controller::CommandTableTitles() headings on it and numbers the rows with NumberGridRows(sgPower, 0, 1, ' ', 4). All of that is knowledge about the controller file format, and it probably also lives in other places that show the same table, such as the plan editor's device grid. If a second page copies those steps, the two can quietly drift apart in column count, titles or row numbering. So I'll hand the whole read to controller::ReadCommandTable(runPowerFn, sgPower). I still need to check that it does exactly these five steps, or at least leaves the grid in the same state.

The rest of the function stays as it is, and FitDeviceGridColumns still runs afterwards because fitting is a run-page layout choice. This file then no longer needs app/IniFile.h, so that include goes. A test should load a controller file and check that the grid has six columns, the command-table titles in the top row, right-aligned four-wide numbers in the rows below, and the cell texts from the file, so that this page and any other caller of the shared read behave the same.